The tray icon cannot say whether a notification area is actually showing it. As a StatusNotifierItem it registers with the watcher once and never learns if the watcher goes away or comes back. As an XEmbed status icon, nothing is exposed about whether a tray has embedded it. Callers, for example code deciding whether hiding the frame leaves the user a way back, need a reliable "is the icon visible right now" answer that follows the watcher appearing and vanishing and covers both kinds of icon.

Today AddStatusNotifier registers the D-Bus object, exports the menu and fires an asynchronous RegisterStatusNotifierItem call to kWatcherName, and that is all. The reply or its absence is the only signal we ever get, and it says nothing about later. If the watcher exits, say because the panel restarts, we keep believing the icon is shown. The status icon path has the same gap: status_icon_ exists, but nobody asks whether it has been embedded.

I'll watch kWatcherName on bus_ with g_bus_watch_name_on_connection and keep a watcher_present_ flag that the appeared and vanished callbacks set. I set the flag to true before the watch starts so the answer is optimistic until the first callback arrives. I keep the watch id in watcher_watch_. The query, InNotificationArea, returns this flag for kStatusNotifier. For kStatusIcon it asks gtk_status_icon_is_embedded, wrapped in the deprecation guards because GtkStatusIcon is deprecated. For kNone it returns false. I could have tracked the result of the registration call instead, but that only captures one moment. The name watch follows the watcher's whole lifetime. Remove has to unwatch the name, zero the id and clear the flag, so no callback fires against a removed icon and a later add starts clean. The header needs the two new members and the declaration.

Tests should cover these cases: with a watcher running the query is true; after the watcher leaves the bus it turns false; when the watcher returns it turns true again; after Remove it is false. On the XEmbed side the query should follow embedding.